When an answer's RTF contains the property-use list merge field (a numbered list such as "1. Light Industrial / 2. Retail"), rewriting the answer RTF breaks it. The numbered items are lost, or the text that follows the field ends up in the wrong paragraph. The rewritten answer should keep the list intact, with "end" on its own line after the items, and pasting should still produce "2.\tRetail".

The property-use list text that MergeFieldValues::PropertyUseList produces is RTF. It probably carries its own \pard and numbering groups for each item. RewriteAnswerRtf takes the answer and splices in the heading. My guess is that it treats the list's \pard as the close of the paragraph that holds the field, so it drops or moves the numbered items and misplaces the text after them. I still need to check how the rewrite finds paragraph boundaries. The fix should tell a \pard that belongs to the inserted list apart from the one that really closes the containing paragraph. The other option, stripping paragraph formatting out of the list, would lose the numbering, which is the thing the user cares about.

The test sets uses 1 and 8 and wraps the field in "Uses: " … " end". It rewrites with kHeading and a default SAnswer, and requires that RtfReader::Parse succeeds. The plain text must be exactly "Uses: 1.\tLight Industrial \r\n2.\tRetail \r\nend\r\n". The pasted output must also contain "2.\tRetail". Pinning the full text catches lost items, merged lines and a missing trailing paragraph all at once.